The options dialog pages, including the volume page, reach into the whole application object (MdMain) through their context to get at the volume cost settings, the volume record, the sound service and the message-box holder. That ties every options page to the entire application state. It makes the pages hard to build or test on their own, and hard to move away from the core module. The options pages should depend only on the specific objects they use. Loading and applying options, plus the beep and the bad-day message, should behave exactly as they do now.

Right now OptionsVolumePage pulls everything through m_context.md. LoadOptions and ApplyOptions dereference the pointers m_context.md.CostVOL and m_context.md.Volume. chkVolClose_Click reads the close day from m_context.md.Volume->CloseDay(). txtVolClose_Left reaches m_context.md.platform.sound for the warning beep and m_context.md.MessageBoxes for the bad-day message. So the page includes core/MdMain.h and core/vx3defmd.h. Any change to that large object ripples into this page, and no test can build the page without the full application.

The need is to narrow what the page depends on. OptionsContext already sits between the page and the application, so the cleanest fix is to let the context carry references to the exact pieces: CostVOL, Volume, sound and MessageBoxes as plain fields. The pages then write m_context.CostVOL instead of *m_context.md.CostVOL. The context is built in one place, a Services::optionsContext factory. It dereferences the owned pointers once, hands out references, and wraps the connection flag as a callable so frmOptions can ask isConnected() without holding the services object. I could hand the page a pointer to a smaller services struct instead, but that only moves the coupling. Explicit references in the context make each page's needs visible and let a test wire in its own objects.

With md gone, the includes follow the real uses. The page still uses vx3defmd::PlayBeep and ApiMsgBox, and those helpers now live under ui/vx3defmd.h. AppOptions and HeldMessageBox come in directly from core, probably because the context's field types need them complete. The same edit is needed in OptionsClosingPages, OptionsAlarmPage and frmOptions. Those pages use Log, Time, CostPRB, CostTEL, ConnTimeClose and AppOptions.Rest in the same way, and cmdSetDef_Click loses its local MdMain alias. Any other options page that still touches md needs the same look.

On edge cases, behaviour has to stay identical. The fixed-day check in ApplyOptions, where empty or "0" means no fixed day, is untouched. chkVolClose_Click still refills an empty box from the stored close day only when month-end is unchecked. The beep still uses SoundService::Warning, and the message keeps Exclamation. One risk worth watching is lifetime. The references are taken when the context is built, and ReleaseAll resets the unique_ptrs. So a context, and the dialog holding it, must not outlive the services, or the references dangle. That was effectively true before through md's pointers, but now the reference is bound earlier, so I want to confirm the dialog is torn down before ReleaseAll.

For tests, I want a page built on a hand-made OptionsContext with its own c_CostVOL and c_Volume. Then I check a few things. LoadOptions mirrors AllowGB, AllowMB and CloseIsLastDay into the widgets. ApplyOptions writes them back, including the month-end case for a blank or "0" day. Unchecking month-end with an empty box fills it from Volume.CloseDay(). Leaving the day box with an invalid value triggers the warning beep and the kBadDayMessage box through fake sound and message-box services.